The control layer has two readings each for a tenant lookup and a membership lookup. The lenient one answers a read failure as "missing" or "not a member" and only logs it. That lets an outage pass for absence: a member is refused on every tenant route, or a departure is acted on. I want each lookup to have a single reading that reports read failures instead of hiding them.

Today `Control::Tenant` wraps `FindTenant` and `Control::Membership` wraps `MembershipOrError`. Each wrapper catches `base::Error`, logs it and returns nullopt, so a failed query looks exactly like a missing row. The careful callers already use the throwing variants: the departure pass, owed-departure retries, `requireHostedTenant`, `disableIfDeparted`, `readMember` and `removeMember`. The lenient readings stay available, and `requireMembership` uses one. There an outage turns into a 403 "not a member". Having two names invites the next caller to pick the wrong one. Keeping both and just documenting them better would leave that trap. So I drop the lenient wrappers and let `Tenant` and `Membership` be the throwing bodies. Then every caller must face the error.

Every caller then needs review. The `FindTenant`/`MembershipOrError` call sites switch to `Tenant`/`Membership`; those with try blocks keep them. `requireMembership` moves its lookup inside the try block it already has around `ProjectAccess` and `TenantRoles`, so an outage takes that catch path and does not get the 403. `TenantSelfHosted`'s comment should say it throws too. In the owed-departure loop I also fold the two duplicated `SettleDeparture` try/catch blocks into one helper. The helper logs the failure and leaves the debt for the next run. Other callers of `Tenant`/`Membership` that relied on nullopt-on-error probably exist and still need a check. The membership test should pin that a renamed `memberships` table makes `Membership` throw, while a real non-member still gets nullopt.